The invoice ("fac") and receipt ("tran") list and user-report menu items each carry their own copy of the same code. One copy walks the table and collects a row for every undeleted record. The other publishes X_WFILE and calls X_REPO when it is available. I want that shared behaviour written once, so that fixes and new list screens do not drift apart.

Today FAC_PRINT passes list_rows a local invoices() function. That function gets the "fac" table through table_of, returns nothing when the table is missing, and otherwise skips forward to eof, pushing invoice_row for each record that is not deleted. TRAN_PRINT has receipts(), which is the same loop over "tran" with receipt_row. FAC_REPO and TRAN_REPO both set X_WFILE privately from the browse's value and then call X_REPO with a file, form and title, but only if function_available says X_REPO exists. I will move both patterns into the rowrep helpers. record_rows will take the alias and a row builder, and each print item will pass it to list_rows inside a lambda, so the rows are still collected only once the dialog is accepted. user_reports will take alias, file, form and title.

The loop must start at the current record, not rewind, because the local functions never rewound either. It must also return an empty list when table_of fails. The REPO items keep their AliasGuard and select_alias checks, and TRAN_REPO still calls tranvalid::declare_all before the reports. A test should check three things: deleted records are skipped, a missing table gives no rows, and X_REPO is not called when it is unavailable.